When a file is dropped on the page or picked in the open-file dialog, the page receives only a UTF-8 display text of its path. If the real filename has bytes that are not UTF-8, those bytes are lost, and the app cannot get back to the file from the text. App code needs a way to turn a path the page holds back into the real file. The dialog should also open over the window without being modal to it. Only one dialog should be open at a time, and a second pick should not hang waiting for an answer.

Today the backend converts paths to text before the core ever sees them. The GTK drop handler calls platform::display_text on each file and builds a std::vector<std::string>. show_open_dialog answers with std::optional<std::string>, and emit_drag takes strings. By the time AppCore has anything, the original bytes are gone, so nothing can map a page's text back to the file. The fix is to carry std::filesystem::path across the Backend boundary: show_open_dialog's callback and emit_drag both take paths. AppCore then does the conversion itself and records each conversion as it hands the text to the page.

I keep that record in a PagePaths member on AppCore. hand_out turns a path into its display text and remembers the mapping. resolve turns a text back into the path it last stood for, and any other text becomes itself as a path. Because the map lives in the core, both drops and the dialog feed it. pick_file wraps done, handing out the chosen path, and the public signature stays a string. A new AppHandle::path_from_page exposes resolve and must be callable from any thread, so PagePaths probably needs its own locking. The headless backend's dialog answer and drag helpers switch to paths too.

In the GTK backend, one dialog replaces the list of dialogs. A second call presents the open dialog and posts a nullopt answer so the caller is not left waiting. Tests should drop or pick a path with non-UTF-8 bytes, then check that path_from_page returns the exact path, that unknown text passes through unchanged, and that a repeated display text resolves to the latest path.